The speech decoder's postfilter does raw pointer arithmetic into its residual history buffer. Nothing confirms that the pitch-lag search stays inside that buffer. In checked builds, any out-of-range read there should be caught at the point of access, as other decoder paths now do.

In postfilter, each subframe sets t0min to pitch[sub] - 3. It pulls t0min down so that t0min + 6 stays at or below kPitchMax. Then residualFilter writes kSubframeSamples samples at res, and pitchPostfilter searches lags back from res. That search reads up to t0min + 6 samples before res. Whether the residual array in PostfilterState holds that much history ahead of res depends on how res is placed and on the array's size. Neither of those is checked where the access happens. I want one assertion that covers the whole window. It starts at res - (t0min + 6), spans kSubframeSamples + t0min + 6 elements, and is checked against state.residual with std::size. That form matches the range checks going into the decoder and the codebook code.

One range check before the filtering is better than per-index checks inside pitchPostfilter. The window is known up front, and the inner loops stay untouched. The clamp matters as an edge case: pitch[sub] near kPitchMax gives the deepest lookback. A test should decode frames with the largest lag and the smallest lag. It should confirm that checked builds don't trip and that the output is unchanged. I also need <iterator> and the checked header.